Starting the program with a set file named on the command line does nothing with that file. The game always opens with its default set. Users who launch a set from a shell or file association expect that set to load. Options that exit early, such as help or version output, should end the program before any window appears.

Right now main builds a MainWindow from a default MainWindowDeps and ignores argv entirely apart from handing it to QApplication. I want to parse the raw arguments before QApplication exists, so that an option that only prints something can return its exit code without starting the GUI. readCommandLine gives back an exitCode, where a non-negative value means stop, and a setFile. I then fill deps.startup from StartupPlace::ofApplication() and set its arguments to just that one file, or to an empty list. I deliberately don't pass QApplication's argument list through. Qt strips or interprets its own options such as -style, and those are not set files, so mixing them in could make a Qt flag look like a path.

Edge cases include no file given, which must produce an empty list rather than a list holding one empty string, and a non-ASCII path, which is why I convert with fromLocal8Bit. Tests should cover readCommandLine on its own: a bare file, Qt-style flags, and the exit-code cases. It is probably worth checking how StartupPlace consumes arguments.